Reading PostgreSQL's special date values through psqlODBC gives wrong results. Values such as 'infinity'::date, '-infinity', BC dates and far-future dates can come back as an ordinary, misleading date, probably today's, instead of something that is clearly not a real date. The native PostgreSQL route should show these values exactly as the server writes them. The ODBC routes must at least never show a false date, and ordinary dates and timestamps must still read correctly. Connecting through psqlODBC's ANSI driver should also fail at once, with a message that names the "PostgreSQL Unicode" driver to use.

Right now the ODBC reader handles date and timestamp columns like any other fixed-size kind. Bindable accepts them because FixedCType gives a C type, and ReadValue fetches them into a fixed struct. That works for ordinary values. A PostgreSQL date column can also hold infinity, -infinity, dates before year 1 and dates far beyond any calendar struct. psqlODBC converts these itself before handing them over, and what arrives in the struct is then a plausible-looking date, probably the current day for infinity. Once the value is in the struct it cannot be told apart from a real date, so I can't fix it after the fetch.

My plan is to fetch these columns as text. I'll add a postgreTemporalText trait and set it in ReadResultTraits when the DBMS kind is PostgreSQL. While it is set, a PostgreTemporal check keeps Date and DateTime columns out of Bindable, and ReadValue reads them in pieces as SQL_C_CHAR. It then passes that text to StorePgValue from PostgreValues.h, the parser the native route already uses for the server's text, tagged TPgKind::Date or TPgKind::DateTime. Reusing that parser, rather than writing a second one in the ODBC code, means both routes read ordinary dates the same way. Fractional seconds in timestamps have to survive this path, so the test needs an ordinary timestamp with a fraction.

The ANSI build of psqlODBC is a separate problem. Every text in this reader is read wide, and that build doesn't take wide texts, so supporting it would mean a second text path just for it. Refusing it is simpler and more honest. After SQLDriverConnectW succeeds and the kind is PostgreSQL, I'll check whether InfoText(SQL_DRIVER_NAME) starts with "psqlodbca". If it does, I call SQLDisconnect and throw EOdbcError with SQLSTATE IM001 and a message that points to the "PostgreSQL Unicode" driver. connected_ is set to true before this check, so I still need to make sure IsConnected reports false after the throw, or reset it myself. The AdoPostgreSQLAnsi route then has to leave the conformance Routes list, because it can no longer connect.

The new ValueConformance test only runs for the PostgreSQL engine. It goes through a table of texts and casts: infinity and -infinity as date and as timestamp, '4713-01-01 BC', '5874897-12-31' and a BC timestamp. On NativePostgreSQL each value's AsString must equal the server's text exactly. On the ODBC routes the server's own text never arrives, so the test only requires that an infinite date does not show as today. It builds today with DateToStr, which is why it needs Format.h. Every route must then still read DATE '2024-02-29' exactly and TIMESTAMP '2024-02-29 13:45:30.25' to within 1e-9.

A separate test for the ANSI driver builds its connection string from PostgreSQLString with kPostgreSQLAnsiOdbc and "psqlodbca.so", and simply returns where that driver isn't configured. Otherwise it connects through TConnectionADO and captures the error with ErrorOf. It checks that the message contains "PostgreSQL Unicode" in quotes and that the connection is not left open.